While the installer waits on a page, such as the licence agreement, the files it pre-extracted into its temporary run folder can still be changed. These are the uninstaller, the agreement text and the last-view file. Any other process can overwrite, delete or rename them and drop a different file in their place. The installer would then show or install content that is not from the package. These files should stay readable but locked against writing, removal and renaming for as long as the installer runs. They must be let go before the run folder is cleaned up at exit.

Today pre-extraction unpacks each listed member through TZlibArchiver::ExtractFile. That call closes the written file once it is placed and then closes the archive, so nothing keeps the file open. From then until the page finishes, the file sits in the $$TMP$$ run folder under the user's TMP with no protection. Another process can write into it, delete it, or move it aside and put its own file under the same name. Later the installer reads the licence text, the readme, or copies chruinst.ex_, trusting that content.

My plan is to keep a handle on each pre-extracted file, opened for GENERIC_READ with only FILE_SHARE_READ. That blocks writes, deletes and renames by anyone else. Simply reopening the file after the extractor closes it is not enough, because the file could already have been swapped in that gap. So ExtractFile takes an optional UniqueFile* held. After placing the member, it reopens the target and reads it all back through that new handle, checking size and CRC against the member's unz_file_info. Only a file that matches gets held. A mismatch or a read failure resets the handle and fails with the write-failed box. Reading back costs an extra pass, but the files are small. The default of nullptr leaves other callers unchanged.

There are edge cases. A member listed twice from different folders, like b.txt and other\B.txt, must end up with the later one in place and held. The earlier handle probably has to be dropped before the second extraction can overwrite the file, so that part of PreExtract still needs a look. The setting file is written to afterwards, so it must not be held. Teardown has to call ReleasePreExtractedFiles before DeleteTree on TempDir, or the folder cannot be removed. The unit fixture releases in TearDown as well.

The tests should pin down the following. Read access still works. Write access fails with ERROR_SHARING_VIOLATION even when every share mode is requested, and MoveFile and DeleteFile fail. The setting file stays writable, and deletion succeeds after release. An end-to-end test should refuse the licence and check that the run folder is gone afterwards.